With a thermal lens in one input mirror that is also moved off axis, the simulation can freeze a lock before it has settled. It then reports a recycled power about three orders of magnitude below the mirror-image run, with the lens in the other arm's input mirror, and still presents the result as converged and locked. The mirror-image runs should either agree, with the arm powers swapped and the same recycled power, or both should say plainly that a lock did not settle, and the results file should not call it locked.

The tests in this file run a detector layout through `run`, which captures the terminal output and returns the north, west, recycled and dark-port powers. They do not look at the results file the program writes. The lens helper writes a Gaussian bump of 50 nm with a 3 cm width, but the exponent divides r² by w² with no factor of two. That makes 3 cm the 1/e radius, which is not how people mean "3 cm" for an optical width. I want 3 cm to be the 1/e² radius, the usual beam-width convention, so the exponent gets a factor of 2 and the comment says so. Any existing test that uses this map is probably not sensitive to that level of detail, but I should check the other uses of `write_lens_map`.

The problem case is asymmetric. The lens sits on one ITM, and that ITM is moved 1 mm vertically through its `ty` parameter, with the map moving with it. The lens both focuses and tilts the beam, and the recycled field builds up slowly. The lock search apparently stops before it has settled and reports a tiny recycled power as if it were final. The fix belongs in the lock and convergence code, which still needs a look. The program must either keep iterating until the lock settles, or say on the terminal that a lock did not settle and keep the report from calling it locked. I don't want to prescribe which of the two; the test should accept either honest outcome.

So `Powers` gains the report text, read from `init::results_path()` after the run, next to the terminal output. The new test builds `main_layout(128, false)`, which is the main example without the ETM map and without signal recycling. It puts the lens on "ndefichtl11" or "ndefichtl21" and the tilt on "ty11" or "ty21", and runs each. The runs count as mirror images if north(x) matches west(y), west(x) matches north(y), and the recycled powers match, each within a relative 1e-3. The arms are not exactly symmetric: the end-mirror losses differ, and the AR losses are given in two forms. The plane-wave model puts that asymmetry alone at about 2e-4, so 1e-3 covers it without hiding a lock frozen off its point.

If the runs are not mirror images, both runs must say so. On the terminal, that means a line that, lowercased, contains "lock" along with "not", "settle" or "never". In the report, no line may contain "locked" unless that line also says "not locked" or "unlocked". The matching is deliberately loose, so the exact wording of the message stays open, but it still rules out a silent run. One edge case is that "unlocked" contains "locked", which is why I exclude it explicitly. On failure the test prints both sets of powers and both terminal logs.

I also want to stop the test passing trivially because the lens does nothing. A second assertion requires the larger recycled power to stay below 0.6 times the 55.7 W per watt of the undisturbed detector, scaled by `power(init::e0)`, plus a tiny epsilon.

The new headers follow from this: algorithm for `std::max`, cctype for `tolower`, and sstream for the line readers.